When background jobs such as photo thumbnail loading, scans and app listing keep every worker thread busy, the interface's drawing stalls, because Qt's own image scaling and raster fills wait on those same threads. Drawing has to stay responsive however much background work is queued.

Right now PhotoThumbnailProvider::requestImageResponse hands each ThumbnailResponse to QThreadPool::globalInstance(). Other places do the same through QtConcurrent::run with no pool argument, which also uses the global pool. Qt uses that global pool for its own drawing work, such as smooth QImage::scaled and raster-engine fills. A burst of thumbnail requests can take every global thread, and then a paint waits behind our jobs. Raising the global thread count would only move the limit. The real fix is to keep our work off that pool. So I am adding a shared BackgroundPool and sending all app work to it: the thumbnail provider here, and the QtConcurrent::run call sites in the other models.

Tests that call globalInstance()->waitForDone to wait for our own jobs, like the SortingModel move test, must wait on the new pool, or they stop waiting for anything. A test should fill every thread of BackgroundPool with blocked tasks. It then checks that a large smooth QImage::scaled still finishes, and it releases the gate before it asserts so the pool can drain.